Two problems with the VMware inventory. First, objects deleted on the server while their leave never reached us, because a set failed, a new session began or the server restarted, stay in the tree indefinitely, and their machines' addresses stay registered. A full update set names everything that still exists, so anything it does not name should be removed and unregistered like a normal leave. The root object must never be removed. Second, XML entity decoding happens at tag time for every value, so text that was already plain gets decoded a second time. It should be decoded only where raw element text enters.

Today `qrv_vmware_mo_parse_updates` handles enters, modifies and leaves as the server reports them. Nothing ever compares the tree against a full set. If a leave is lost, the object stays in `source->m_tree` with its attributes, and a machine's addresses stay registered. This can happen when a set fails partway and we return -1, when the session is renewed, or when the server restarts and answers with a fresh full set. A full set is the one moment when the server lists every object that exists. That makes it the natural place to find objects that are gone.

My plan is to stamp each object with a sequence number. I can't use a boolean that is cleared and set, because clearing it would mean walking the whole tree first. Instead, before a full set is applied, `source->m_fullSetSeq` is incremented. Zero is skipped when it wraps, because zero is the value an object gets when it enters through an incremental set. `ApplyEnter` takes that number and writes it to `mo->m_seen`. When an existing object is modified in a full set, it gets the stamp after `ApplyModify` succeeds. This also covers the "entered again, applied as a modify" path. Both fields still need declaring in the source and mo structures, and `updates->m_full` has to be there for the parse to check.

The sweep runs only after the loop finishes. Every early `return -1` skips it, and that matters. A half-applied set would have stamped only some objects, and sweeping then would remove live ones. The sweep first collects refs under `m_treeLock`, skipping `QRV_VMWARE_MO_ROOT` and anything whose stamp matches. Then it releases the lock, looks each ref up again with `qrv_vmware_mo_find`, and calls `ApplyLeave`. I collect refs instead of removing objects during iteration for two reasons. `ApplyLeave` probably takes the tree lock itself and changes the hash, which would break the iterator. Also, an earlier leave might already have removed a later entry, so a miss on the second lookup is simply skipped. A failed leave is logged as a warning and the sweep continues. One stuck machine should not keep the rest of the deleted ones alive. I still need to check whether any object type in a full set is skipped by a `continue` before it reaches enter or modify. Such objects would be unstamped and swept every time.

The second issue is decoding. `qrv_vm_attr_to_tag` currently runs every value through `DecodeXmlText`. Property values that were already turned into plain text, such as the address read from the nic's XML and probably others, get decoded a second time. A name that really contains "&lt;" would end up as "<". The host name attribute in `qrv_vmware_host_prop_change` is the path I know carries the raw text of its element. So I'll move the decoder there as `qrv_vm_xml_text_decode` and apply it only when the value is not a vnic address. The tag conversion then takes the value as it is. The decoder keeps its rules. The five named entities are decoded. Numeric references are decoded if they are at most ten characters up to the semicolon, in decimal or hex, and form a valid non-surrogate code point other than zero, written with `AppendUtf8`. Anything else stays as written. The old "decoded value is empty, no tag" check goes away, but an empty value still returns early through `Empty(value)`.

Tests should check these cases. A full set that leaves out a previously entered machine removes it and unregisters its addresses. The root is never swept. An incremental set never sweeps. A full set that fails partway removes nothing. An object entered incrementally and then named in a full set survives. A sequence wrap never produces zero. For decoding, a host name of "a&amp;b" becomes "a&b" in its tag exactly once, "&#x41;" becomes "A", a malformed reference like "&#xZZ;" stays unchanged, and a value that reaches tagging already containing "&lt;" keeps it literally.